When a category such as Updates or Trial has nothing to list, the installer window shows a blank list, and Install All and Remove All stay enabled. The empty category should say so in the list's place, for example "No updates for ArchiCAD 19 INT", and the bulk buttons should be disabled. Separately, scrolling or resizing while a row's dialog is open can destroy that row while its own slot is still running under the dialog's event loop. Such a row should be kept until its dialog closes.

Today refreshProducts returns early when the product list is null or empty, right after clearList. Nothing tells the user why the list is blank, and the bulk buttons keep their state. I'll drop the early return so that the loop and the rest of the method always run. After the loop, showEmptyCategory(m_rows.empty()) either shows the list or shows an m_emptyLabel and disables installAll and removeAll. The label is a child of listFrame with the object name "emptyLabel", so the test can find it. It shares a grid cell with the list in gridLayout_3. A null list and a list whose products are all invisible both count as empty. The label's text probably comes from a string table. That lookup still needs a check.

The second problem comes from the lazy widgets. They are dropped when their row leaves view. A row that opens an alert runs a nested event loop, and a scroll there deletes it under its own slot. I'll record such rows in m_inDialog between stopRefresh and resumeRefresh and skip them in dropWidget. Once the dialog closes, the row should go like any other row that is out of view. The tests cover three things: the row survives scrolling to row 59 inside the responder, it is destroyed afterwards, and the label text, the list's visibility and the enabled state of both buttons are right for each category.